The CLI entry point has formatting drift. One header include is out of alphabetical order, and one condition in main runs past the project's line-length limit. The file should match the project's formatter style so that formatting checks pass and later edits produce clean, reviewable changes.

In the include block, csignal comes before clocale, which breaks the alphabetical order the rest of the standard headers follow. Further down, main has a single long if statement. It checks that options.mqttUrl is non-empty and then calls gelvar::ReadMqttPassword with options.mqtt, options.mqttPasswordFile, mqttPassword and error. That line is much longer than its neighbours, probably over the configured column limit. The fix is to run the formatter, or make the same edits by hand. I swap the two includes and break the condition after the && with continuation indentation.

I won't refactor this into a separate helper or an early variable. That would change structure in what should be a whitespace-only pass. Behaviour stays identical: the short-circuit order is the same, and so are the error message and the kExitUsage return. No test needs to change. The useful check is that the formatter reports no further differences for this file.